The font installer always writes to the machine-wide Fonts folder and the HKEY_LOCAL_MACHINE font list. A standard user on Windows Vista or later has no rights to either, so the install fails even though Windows 10 (1809) and later let any user install fonts for themselves alone. When the machine-wide install is refused for lack of rights, the font should be installed for the current user instead. Tests need a way to produce that refusal on demand, including a refused registry key, which a Wine registry never gives on its own.

The fault header already routes the calls a test must be able to make fail through Seam wrappers: heap and global allocation, string loading, RegSetValueExA, the font copy's reads and writes, AddFontResourceA and the page-size escape. Opening or creating a registry key goes directly to the platform. A Wine registry never refuses that, so the case where a standard user cannot open the HKEY_LOCAL_MACHINE font-list key for writing can't be reached in a test. The Fonts folder refusal can be produced from outside with chattr +i, and the value write already has FAULT_REG_SET_VALUE. Only the key open is missing.

I'm adding one fault point, FAULT_REG_OPEN, which returns ERROR_ACCESS_DENIED. It covers two wrappers. SeamRegOpenKeyExA mirrors RegOpenKeyExA. SeamRegCreateKeyExA drops RegCreateKeyExA's rarely used arguments and reports through an int whether it made a new key, because the installer has to delete a key it created itself when it undoes a failed per-user install. That reported flag has to be cleared before the fault check and before the real call, so a refusal never looks like a new key was created. One point is enough for both wrappers because the installer treats any refused open the same way.

The installer records whether a failure was ERROR_ACCESS_DENIED, and only then falls back to the user's Fonts folder and HKEY_CURRENT_USER. Tests should trigger a refusal three ways: by the Fonts folder, by opening the key, and by setting the value. Each time the font should end up installed for the user alone. When the per-user install also fails, the folders and both font lists should be left exactly as they were.